Opening the history window, or refreshing it, freezes the whole program for several seconds when the range covers a lot of raw data. A month of raw samples for 64 units is enough to do it. The run-hours column of the Summary tab is counted on the GUI thread at every refresh, even when the Summary tab is not showing. The window should stay responsive. The fault figures in the summary should appear at once, and the run hours should follow when they are ready. Stale results from an older refresh must never overwrite newer ones.

Today `fillSummary` calls `store.runSeconds(f, MaxSampleGapSecs)` inline, and that returns only once the run hours are known. `runSeconds` runs a grouped SUM over every raw sample in the range on the store's own named connection. With a month of 30-second samples across dozens of units, that query takes seconds, and the dialog blocks the event loop the whole time. It runs on every refresh, whichever tab is current.

I want the query on a worker thread. A QSqlDatabase connection may only be used from the thread that created it, so the worker cannot borrow `connection`. It has to open its own connection to the same file. I'll split the query body into a free function, `runSecondsOn`, that takes a QSqlDatabase. `runSeconds` stays a thin wrapper over the store's connection, and a new `runSecondsIn` opens a private read-only connection, runs the query, closes it and removes it. The connection name needs to be unique per thread, so I'll derive it from the current thread id. The worker has to open the file the same way the store did. That means the store must remember its path and whether it was opened immutable. An immutable store gets a URI with `?immutable=1` plus QSQLITE_OPEN_URI, so the worker writes no lock or journal beside a file the user opened read-only. Otherwise it gets a plain read-only open. `runSecondsSource()` returns an empty path when the store isn't readable, and `runSecondsIn` then returns nothing. That matches the early return in `runSeconds`.

On the window side, `fillSummary` stores its inputs, bumps a generation counter and shows the summary at once with no runs. It counts the run hours only if the Summary tab is current and the window is visible. Otherwise it marks them wanted, and a tab change or a show event triggers the count later. The worker posts its result back to the GUI thread through a QPointer, so a deleted window is not touched. The result is applied only if its generation is still current, so an older result that arrives late is dropped. A store reopened on another file between launch and finish needs no special care: the generation check covers any refresh that follows.

Tests should pin these down. `runSecondsIn` must return the same totals as `runSeconds` on the same filter, for both a read-write and an immutable store. It must return an empty result for an unreadable store. A benchmark year of synthetic data for many units would show the cost that moved off the GUI thread.